Opening or running anything whose file name is not valid text goes wrong. Such names reach the program as different bytes, so it is handed a file that does not exist. This happens for programs run and waited for, for programs started in the background, and for documents opened through the desktop's opener. Separately, when the desktop's opener finds no program for a document, or the document is missing, we still report that it opened. We should pass every program the exact file-system bytes of its program path and arguments. Opening a document should also report "no association" or "not found" when the opener says so.

Today `RunAndWait` and `StartDetached` both go through `QProcess`. `StartDetached` builds a `QProcess` with program, arguments, working folder and a null stdin, then calls `startDetached()`. The only thing that call can tell us is whether the program started. `QProcess` hands arguments over as text. A name that `NativeNames` decoded from bytes that are not text is held as lone surrogates, and it does not survive that conversion back. So the child receives mangled bytes.

For `RunAndWait` I want to keep `QProcess`, because it already gives me the pipes, the output and the timeout. I only replace the exec. `setChildProcessModifier` runs in the new process just before `QProcess` would exec. There I can `execv` a program path and argv that I encode with `NativeNames::Encode` beforehand, since after the fork the child should only make plain system calls. The argv holder lives in a `shared_ptr` so the lambda copies cheaply. If my `execv` fails, the modifier returns and `QProcess` carries on as before.

For `StartDetached` I would rather do the fork myself than go on using `QProcess` there. The first child calls `setsid` and forks again, then exits, so the program ends up as no child of ours. The grandchild points stdin at `/dev/null`, changes to the encoded work folder if one is given, and execs. Success is reported through a pipe opened with `O_CLOEXEC`. If the exec works, the write end closes and the parent's `read` sees 0 bytes. If the chdir or the exec fails, the grandchild writes `errno` and leaves with 127. The parent reaps the intermediate child, retrying `waitpid` and `read` on `EINTR`, and returns true only for a clean exit status and an empty pipe. A failed second fork makes the intermediate child exit with 1, and that reads as failure.

The opener problem needs a third way to start a program. It has to be detached in spirit, but we must still hear its exit code if it ends quickly. That call will be `StartWatched`. It uses `posix_spawn` on the full path from `FindProgram` with the encoded argv. The spawned program gets a new session, stdin from `/dev/null`, an empty signal mask and default `SIGPIPE`, as a program launched from a shell would have. The program stays our child, so a detached thread `waitpid`s on it for however long it runs. That way it is always reaped, even after we stop waiting. The caller waits on a condition variable for up to `verdictMs`, with negative values clamped to 0. The shared state is held by a `shared_ptr`, so it outlives the call. A crash gives exit code -1. It takes no work folder, because the opener does not need one.

Other pieces follow from this. The header declares the new struct and function. `OpenDocument` uses the watched start only for `xdg-open`, and maps exit code 3 to NoAssociation, 2 to NotFound, other non-zero codes to Failed, and "still running" or 0 to Started. `AssociatedCommand` should test existence through `FileSystem::EntryStatus`, which works on bytes, instead of `QFileInfo::exists`.

Tests should pin these behaviours down. A non-UTF-8 file name passed as an argument must reach the child byte for byte, both through `RunAndWait` and through `StartDetached`. `StartDetached` must return false for a missing working folder or a non-executable file. A quick program must report `Ended` with its real exit code. A sleeping program must report `Started` without `Ended`. A program killed by a signal must report -1. An opener that exits with 3 must come back as NoAssociation.